The headless window system reaches into the dialog layer to get the filter dialog's template, so the platform code is tied to one dialog. The module should hand over its dialog resource itself, and includes should resolve from the source root rather than through relative paths.

Right now the headless DialogBoxParamA includes the dialog template header through a relative path. It compares the requested name against kFilterDialogTemplate.name and builds the windows from that one global. That makes platform code depend on the dialog layer, which runs backwards. I'd rather the module pass the template down, the way a real resource lookup finds what the module owns. So OpenDialog in this file calls platform::ProvideDialogTemplate(kFilterDialogTemplate) right before DialogBoxParamA. The headless side keeps a pointer to that template and returns -1 when none has been provided, just as it already does for a wrong name or a dialog that is already open.

There is one catch: tests that call DialogBoxParamA directly never go through OpenDialog. They need to provide the template themselves, probably once at static initialisation. While I'm moving includes, I'll switch this file and its neighbours to root-relative paths like "dialog/..." and "platform/...". That probably needs a build include-path check. A test should pin down that a dialog opens after the template is provided and fails with -1 when no template has been provided.